On Windows the main window looks and sits wrong. It opens noticeably higher than the centre of the screen instead of centred. Its text is drawn in Arial-like 8-point metrics rather than the system's own dialog font. It should keep its 8-point size but use the Windows dialog face. It should also open truly centred in the available screen area, so the fixed-size dialog looks native. Other platforms should behave as they do now.

The form's layout is set up with an 8-point font that carries Arial's metrics, and setupUi applies it as is. On Windows that face is not the system dialog font, so the window looks foreign. QApplication::font() already holds the platform's dialog face. So I can take that font, set its point size to the one the form was designed at, and set it on the dialog after setupUi, but only under Q_OS_WIN. The test should check through QFontInfo that the resolved font is 8 points. On Windows it should check that the family matches the application font. Elsewhere it should check that the family is the one the window asked for.

The centring is off because Qt positions a new dialog using a guessed frame, 10 pixels at the sides and 40 above. That guess leaves the window roughly 20 pixels too high on Windows. I don't want to fudge a constant. Instead I'll override setVisible on Windows. When the window is about to show and hasn't been moved explicitly (WA_Moved unset), I'll call create() so the native window exists. Then I can read its real frameMargins from windowHandle() and centre the outer rectangle on the screen's availableGeometry. After that I place the client geometry inside that rectangle, offset by the left and top margins. Respecting WA_Moved keeps any deliberate placement intact. The header needs the override and the private helper, both guarded. The existing centring test stays within two pixels. Its failure message should report the actual x and y offset, which makes any regression diagnosable.